The test helper that turns a pipe-separated text into finder inputs is longer than it needs to be. It builds the inputs step by step with a named format list and a static cast. It should read as one short, direct construction. That keeps the test file easy to scan, in line with the other test tidying going on alongside.

Today inputsOf splits the text on '|' and keeps a local QStringList of the sensor format names "1", "2/3", "1/2", "1/3", "1/4". It default-constructs a FinderInputs, assigns its selection member from one braced list of the split parts and the drive, and returns it. The behaviour is fine. It is just verbose: four statements and a static_cast where a functional-style SensorFormat(...) on the index does the same.

I plan to compute the sensor in one line from a temporary list's indexOf. Then I return a braced initializer whose first member is the selection aggregate and whose second is default {}. This relies on FinderInputs being an aggregate with selection first, which the existing brace-initialization of selection suggests, but I still need to check the second member and any further ones. The format order and its mapping to SensorFormat values must stay exactly the same. An unknown format string still gives index -1, as before. The existing tests that use Usual and friends should pass unchanged. No new test is needed.